The simulated receiver has no signal on the air. The demodulator is only ever told the frequency the tuner is set to, plus a flag saying nothing is there. So it can never lock, and its figures and status reports never reflect a real reception. We want the receiver to simulate a broadcast plan. By default that is a built-in plan, and callers can pass their own through the receiver options, which is checked when the receiver is created. Tuning to a planned frequency should then give a locked, counting reception that tests can inspect from the outside.

Today the Receiver constructor gives the demodulator an RF source that returns RfInput with the tuner's current frequency and a hard-coded false. The comment there says no multiplex is on the air yet. Every path that reads demodulator state gets a picture with no carrier behind it. Those paths are reports_.CatchUp in ServeStatus and InjectCodeReport, and the Demodulator view. The variant check in Create is the only validation of options. The demodulator has no notion of time-driven state beyond what the firmware commands poke into it.

My plan is to put an air model between the tuner and the demodulator. The receiver owns an air_ object built from options.plan, and the RF source asks air_.Receive for whatever is on the tuner's frequency. Create fills in DefaultBroadcastPlan when the caller leaves plan empty and runs ValidateBroadcastPlan before constructing. That way a malformed plan fails as an exception, next to the existing invalid_argument for the variant, and not later in the middle of a USB exchange. The constructor seeds the demodulator's counter from plan->counter_start and powers it on.

The harder part is when the demodulator sees changes. I could have the RF source pushed on every tuner write, but tuner writes happen inside RunFirmwareCommand through FrontEndChips, and I would rather not thread air knowledge into the command layer. Instead I call demodulator_.Sync(Now()) at the points where the input can change or where someone observes the result. Input changes after PowerChips and after each firmware command. Observation happens before CatchUp in ServeStatus and InjectCodeReport, so reports carry figures that are current as of that timestamp. Sync runs once per firmware command regardless of which chip was addressed. That is probably harmless if Sync is idempotent for an unchanged frequency, but it needs a look.

I also add a Reception() accessor, taken under the mutex, for tests. It uses port_->NowNs() when a port is attached and last_now_ otherwise, so it works before attachment and after detachment. The header, ReceiverOptions, the demodulator (SetCounterStart, PowerOn, Sync, Reception) and the new default_plan module must change alongside this file.

Tests should pin down several things. A receiver built without a plan uses the default. An invalid plan throws from Create. Tuning to a planned frequency yields a locked reception, and one off-plan does not. The reception counter starts at counter_start and advances with time. Status reports reflect the tuned carrier.